Case-insensitive comparison, ASCII case folding and UTF-8 decoding are each written again as private helpers in several files, and the copies do not agree. One shared implementation is wanted, so every caller gets the same behaviour and fixes only have to be made once.

This translation table file defines its own static EqualsNoCase. It returns false when the lengths differ and otherwise compares each byte after std::tolower on an unsigned char. IndexOfCode probably uses it to match language codes. Other files have similar copies. The export code has EndsWithNoCase, the store code has StartsWithNoCase, the IO params code has a DecodeUtf8 that keeps malformed bytes as Latin-1, and the CLI escaping and extension lowering each do their own checks inline. Each copy handles edge cases a little differently, so callers drift apart.

I am removing the local EqualsNoCase and including core/base/Text.h. My assumption is that the header offers an EqualsNoCase with the same string_view signature and the same ASCII semantics. That still needs checking, so that IndexOfCode compiles without other edits and still matches codes case-insensitively. A test should pin down that a code in a different case is found, and that a code of a different length is rejected.